The module's resources, such as the grid's right-click menu 19 and the dialog templates, are never made available when the app loads. Right-clicking a grid therefore shows no menu. They should be registered when the application initializes so that these UI pieces actually appear.

CPelloryApp::OnInitApp currently just forwards to AcRxArxApp::OnInitApp and does nothing else. Nothing in the load path makes the module's resources known. The grid's right click tracks the first submenu of menu 19 and silently shows nothing when that menu is missing from the module's resources. The palette dialog probably depends on the same resources. The fix is to call RegisterPelloryResources from resources/PelloryResources.h when the app initializes, before the base class runs, so any window or command set up during init already finds them.

I could instead register lazily inside the palette or grid code. Doing it once at app init keeps one well-defined entry point, and tests can call the same function directly. Tests should pin down two things: with no registration a right click shows no "[menu]" line and the row count stays at 4, and after registration choosing "增加行/之后增加" runs command 23 and the grid has 5 rows. I still need to check whether registering twice is harmless, since both the tests and the app call it.